The probe run lists the HID devices and checks for the one-to-one tester, but it says nothing about a classic tester or a Kestrun9 board. When either is plugged in, the user can't tell from the probe whether the station sees it. The probe should report each of them. For the classic tester it should give the device path and the firmware version and date. A Kestrun9 board is recognised but not driven.

Right now Probe calls ListDevices and then ProbeOneToOne for the given machine, and nothing else. The classic tester and the Kestrun9 board go unreported even though the station has drivers for them: CClassicTester and hiddata_kestrun9. I'm adding a probe step for each and calling both from Probe after the one-to-one check. Each step follows the same pattern as ProbeOneToOne: open the board, print "none" when open_board returns nonzero, and print details otherwise.

For the classic tester, the useful detail is its firmware. I pass read_firmware_info through DecodeFirmwareInfo and print the version and date text next to device_path. The Kestrun9 board is recognised but never driven, so that step only calls open_board(0) and prints the path. It does not touch anything else on the board.

The demo bench should plug a SimClassicBoard and a SimKestrun9Board(0) so the simulated bus exercises both paths. Its comment changes from "drives" to "knows". A test on the demo bench should pin down that both lines report the boards as present, and on an empty bus that both report "none". A benchmark of read_value across channels probably belongs alongside.